A player needs network radio extras while a movie is open: ICY headers and metadata, program names and program selection, plus whether the input is streamed and how many programs it has. Called from another thread during an open or a close, these must harmlessly return nothing instead of touching an input being torn down.

Today `CloseMovie` sets `FAbortRequest`, waits for the open thread, and then tears everything down. `IsStreamed` and `ProgramCount` read `FIc` and `FIc->pb` directly with no guard. A caller on another thread could therefore reach the input context while the close is freeing it. The header gains `FExtrasLock` and `FInputReady`. The open path sets the flag to true only after `StreamOpen` succeeds, and the header says it does so "unless a close has begun". In `CloseMovie` I clear it with `SetInputReady(false)` right after `FAbortRequest = true`, before waiting for the open thread. Placing it there means an open that finishes during the close cannot mark the input ready again. Because the flag changes under the lock, an extras call already under way finishes before the close continues.

I take `IsStreamed` and `ProgramCount` out of this file. They probably belong with the other extras behind the same guard, and I need to check that each ends up defined exactly once. Tests should pin down several things. During a close, or before an open finishes, the extras give '' or do nothing. A call in progress completes before `FIc` is freed. A close that overlaps an open leaves the input marked not ready.